Imported Scala temperaments can't be picked from the General page of Settings. Its temperament list only offers the 75 built-in rows. Users want their own temperaments listed after those rows and the choice remembered. The saved built-in temperament index must still name a built-in row, because other readers of merlo301.cfg expect one.

Today MainFrameCore opens the settings sheet with only the built-in data. GeneralSheetPage fills combo 1062 with the TemperamentTable::kRows built-in names, and leaveMore writes the chosen row back into v_.temperament. The user temperaments come from scala_.temperaments(), and the one in use is kept by file name in extensions_.userTemperament. Nothing connects the two. I'll have the core build a small choice of names plus the index matched by filename, with -1 meaning a built-in row. I'll pass it by pointer into runSettingsSheet, as an optional argument so other callers keep working. The core saves it only when the sheet ends with OK, and only when the chosen file actually differs, showing the not-saved message if the store fails.

There are three edge cases. When a user row is picked, leaveMore must restore the built-in index it saw on entry, so temperamentIndex stays on a real row. "Defaults" should reset the choice to -1. An out-of-range choice should map to an empty file name. The test should check the list order, the preselected row, user.chosen after OK, and that temperamentIndex stays 7 with a user row and becomes 3 with a built-in row.